The extra settings panel does not follow the conversion options or the way the threshold is found. Some problems today. The threshold box stays editable even when the histogram or adaptive method picks the threshold. The tolerance control does not come and go with the vector mode. Findings from an earlier picture's conversion linger after a different picture is read. A read that keeps the sizes still has its size fields rewritten. The main window also cannot reach the options button to lay it out, or get help topics for the extra controls. The panel should reflect the options state faithfully.

Right now `pictureRead()` takes no argument. After a read it refreshes the page choice and, whenever a file is loaded and a unit other than the first is chosen, recomputes the size fields. It knows neither whether the picture changed nor whether the read kept the sizes. `setThresholdMethod` only checks the matching action and rereads a grey picture, so the threshold box never shows which method is in charge. The panel has no hook that tells the window the conversion options changed. `setCommandRunning` simply enables or disables every setting control.

I'll give `pictureRead` a `samePicture` flag. When it is false, the findings shown by the options menu are cleared. The size fields are also left alone when `state.SizesKept` says the read kept them. A new `optionsChanged` hook, wired to the options menu's `onChanged`, first makes the panel follow the options. It shows the tolerance only in vector mode and loads its value without echoing a signal. Then it tells the window, which can disable 作成 for stroke and vector drawings. A `showThresholdMethod` helper labels the box with the automatic method and enables it only for `Fixed`. Because that must also respect a running command, I remember `m_commandRunning` and call the helper from `setCommandRunning` too. Otherwise ending a command would wrongly re-enable the box.

The window also needs `optionsButton()` so it can move the button when the window is widened. It needs `helpTopics()` for the extra controls. Tests should pin down several things: the box is disabled under Histogram and Adaptive and enabled under Fixed only when idle; tolerance shows only with Vectorize; findings clear on a new picture but not a reread; kept sizes survive a read.